Saving the pilots' user information costs more memory and copying than it needs to. The records can reach hundreds of kilobytes, yet they are built in a temporary buffer and then copied again into the preferences store. This doubles peak memory and the copy work on every save. The store should take records over directly, or let them be rewritten in place when the stored record has the same identity and size.

Today MPreferences::AddPreferenceResource builds an MResource from the caller's bytes, and that takes a copy. It then deletes any resource with the same ID and adds the new one sorted. The user-information save builds every pilot into a std::vector and hands it over, so the data exists twice at once. I want two ways around that copy. The first is an adopting entry point that takes a std::unique_ptr<uint8_t[]> block the caller has filled and passes it on through MResource::AdoptResource. The second is an accessor that returns the stored record's bytes so they can be overwritten in place. It returns them only when the record is a 'PREF' record, its length equals the requested size exactly, and its description matches within kMaxDescriptionLength. In every other case it returns null, and that includes before Initialize, a null description, a missing ID, and a resource of another type under that ID. The caller then falls back to storing a new record.

The delete-then-add-sorted step becomes a private StoreResource, shared by the copying and the adopting paths. It deletes the resource when the add fails, so ownership stays clear. A null block must fail cleanly and leave nothing stored. Tests should pin down that an adopted record is held without a copy (same pointer back) and check each rewrite case, including a non-preference resource under the ID. The UserInfo save then writes the records straight into either block.